The emulated recorder writes samples straight into the program's transfer buffer while the transfer is still in flight. A real Linux host does not: usbfs fills a buffer of its own and copies it into the program's buffer only when the transfer is reaped. So the emulator can hide timing and copy-cost problems that real hardware would show. It should behave like the kernel for ordinary buffers. It should also support device memory through libusb_dev_mem_alloc, which is filled in place, charged against the usbfs memory budget while mapped, and refused by hosts that cannot provide it. The program can then be tested on both paths.

Today the handler uses each client URB and its buffer in place. A bulk IN transfer gets its samples as they are generated. The existing test on a triggered unpaced start even checks this: right after `fire_trigger(2)`, before any libusb event is handled, `ring[0].buf` already shows frame 1's counter. Real usbfs never shows that. The data sit in a kernel buffer until the reap. So the test pins down behaviour that hardware would contradict, and a program that relies on it would break on a real machine.

The fix is to give each in-flight bulk IN URB a destination of the "kernel's" own. That destination is an owned buffer that is copied into the client's buffer when the URB is reaped, together with its status and length. The one exception is a buffer that lies in device memory, which is filled directly. I need a per-URB destination pointer, an owned kernel buffer, and a link to the mapping the URB uses.

Device memory has to exist in the emulator first. umockdev leaves mmap on its nodes to the kernel, and the kernel refuses a FIFO. So I will interpose mmap and munmap for the process and track each mapping with its size and the usbfs charge (its size plus a small record). A mapping stays alive, and charged, until it is unmapped and no URB still points into it, as the kernel does. The real kernel cannot pin a VM_IO mapping, so an O_DIRECT write from device memory fails with EFAULT. I will also interpose write and writev to refuse that case the same way. Otherwise the program's recording path could pass in the emulator and fail on a real host.

Device memory needs to be switchable. Some controllers cannot give that much DMA memory in one piece, and then mmap fails with ENOMEM. The program should fall back to ordinary memory in that case. I will add an option, defaulting to off, with a setter the tests can flip. I will also add accessors for the mapped total and for the CPU time spent copying at reap, since that cost is why a program would want device memory at all. The program side also changes. It allocates device memory for all slots or none, and it stops expecting data before the reap on the ordinary path.

Accounting has edge cases. A URB whose buffer is device memory should cost only its records at submit, not a second packet-sized buffer. An ordinary URB costs its buffer on top of that. Device memory must count against `usbfs_memory_mb`. With a 16 MB cap, a second packet-sized mapping must be refused. A submit must fail with LIBUSB_ERROR_NO_MEM while the mapping is held and succeed once it is freed. `reset()` must leave the option and mappings in a state the loop can rely on.

The rewritten test runs both modes. After the trigger, it checks that `bytes_streamed` equals one packet in both modes. Before any reap, frame 1's counter reads 0 in ordinary memory and 1 in device memory. After the reap, both read 1 with the full length. It also checks the usbfs charges at mapping and at submit, and that freeing restores `usbfs_in_use`. It then checks the O_DIRECT EFAULT refusal, but only when fcntl accepts O_DIRECT, since the temporary file system may not. Last, it checks the cap and that allocation returns null once device memory is turned off. The fixture helpers probably need `make_ring` to take a size and a way to free a ring between iterations. I still need to check that.